The exported function table leaves entries 29 through 39 null: RsaEncrypt, RsaDecrypt, RsaSign, ECCSign, RsaSign_rnb, RsaVerify, DevAlgCalc, EccSign, EccVerify, EccEncrypt and EccDecrypt. Callers who reach the library through the table cannot use RSA, ECC or device-algorithm operations. Every slot should now point to the library's export of that name, in table order, with no nulls left.

Today `m_functionList` starts with a version header and fills slots 1 through 28 with real exports, up to `KavroT_ExportPairKey`. Slots 29 to 39 hold `nullptr`, and a trailing comment names the function each slot is for. The comment above the table says an entry stays null while its function is not part of the library. These functions are now meant to be exported, so the table should point at them. I replace each null with the function of the name already in that slot's comment, keeping the order exactly as the comments give it. Both `KavroT_ECCSign` (32) and `KavroT_EccSign` (36) appear and differ only in case. I keep both as distinct entries in their own slots and do not merge them. The header comment changes to say every entry is the export of its name.

This only links if the eleven functions are declared and defined with signatures that match their fields in `KAVROT_FUNCTION_LIST`. That still needs a check in the header and the implementation files. The existing test copies 39 pointers from offset 8 of the table and compares each one with `dlsym(RTLD_DEFAULT, name)`. While a function was missing, both sides were null, so the comparison passed. The test should also assert that each entry is non-null. That way a future null slot fails the test instead of matching an absent symbol.